Nearly every widget in the UI builds its vertical layout the same way: it creates a QVBoxLayout on the widget, sets the contents margins (usually all zero), and sets the spacing. That is three lines repeated in dialogs, cards, pages and form fields. The repetition hides the values that matter, the spacing and any margins that are not zero. It also makes it easy to forget the margin reset and get Qt's default padding. I want one short, consistent way to declare a column, applied across the code base. Existing spacing and margins must stay exactly as they are.

In the task grades dialog there are three vertical layouts, and each repeats the same setup. The outer column on the dialog has zero margins and spacing 10. The rows container inside the scroll list has a 4-pixel right margin and spacing 8. Each grade card has margins 12, 8, 12, 8 and spacing 4. The same pattern appears in PageFrame, RecordCard, EmptyState, FormBody, OutlinedTextField, InputStyles, StudentPickList and several dialogs and pages. The cause is only that there is no shared helper, so every site writes out the QVBoxLayout boilerplate by hand.

I'll use a small component, BoxLayouts, with a column function. It takes the parent widget and the spacing, plus optional margins that default to zero. It returns the QVBoxLayout pointer, so callers keep using addWidget, addLayout and addStretch as they do now. Making spacing a required argument is deliberate: every existing call site sets it explicitly, and Qt's default spacing is never what we want here. Defaulting the margins covers the most common case, all zeros, without extra noise. I'd rather not subclass QVBoxLayout. A free function keeps the returned type plain, so member fields such as PageFrame::_column and FormBody::_column don't need to change type. The helper does not cover horizontal layouts such as the card's inner line.

The margins must pass through in left, top, right, bottom order, because the rows column and InputStyles have asymmetric values. Each file needs the BoxLayouts include. The QVBoxLayout include can probably stay where other code still uses it. A test should build a column with and without margins and check that contentsMargins and spacing match the inputs exactly. It should also check that the layout is installed on the given parent widget.